When several components are selected on the canvas, clicking one of them with no movement leaves the whole group selected. The only change is which component leads the group. Users expect a plain click on a component to select that component alone, as in most editors. Pressing and dragging a member of the selection must still move the whole group, so that the shortcut for choosing one component from a group does not break group moves.

Today PressAt checks whether the hit component is already selected and the selection has more than one entry. If so, it only calls document_.MakeHead(hit->id) so that a following drag moves the group. Otherwise it calls ChooseComponent. The press cannot know whether a drag will follow, so it keeps the group, and nothing reduces the selection later. The decision has to wait until the gesture ends. I will remember the pressed component in a new member, chooseOnRelease_, declared in the header next to the band state. In mouseReleaseEvent, while gesture_ is still Drag, I call ChooseComponent with that id and dragKey_, before both are reset.

Any real movement has to cancel this. Once DragTo has passed the step threshold and computed an offset, I clear chooseOnRelease_. I do this before the clamp check, so a drag that is blocked at the edge still counts as a drag and keeps the group. PressAt also clears the member at the start of each gesture, and the release handler clears it on every left-button release, so no stale id survives into a band or a later press. Choosing on release rather than on press keeps group drags working and avoids an undo entry for a selection that would be thrown away at once. Tests should cover three cases. A click on a member of a multi-selection leaves only that member selected. A drag moves the whole group and keeps it selected. A drag blocked by clamping keeps the group selected.